On Linux the serial port never reports line errors. The queue query always returns zero error flags, so parity errors, framing errors, breaks and overruns go unnoticed. A byte that arrives with a parity or framing error comes in as a plain 0, which cannot be told apart from a real zero. Callers that count line errors, as they do on Windows, therefore see a clean line even when data is being corrupted or lost. I want the Linux port to report these errors the same way as the Windows one, and to hand on only good data.

The header also declares a check for whether a baud rate is supported, and Linux needs an implementation of it.

Today ComposeLine sets INPCK only when parity is on, and never sets PARMRK. A byte with a parity or framing error, or a break, therefore probably reaches Read as a bare 0 or as the byte itself, with nothing to show that it is suspect. QueryQueues then hard-codes queues.Errors to 0. Whatever counts line errors above the device gets nothing on POSIX, even though the header defines the Windows-style flags (queue overflow, overrun, parity, framing, break) for exactly this field.

There are two sources of truth, and I want both. The first is the termios marking: with INPCK and PARMRK set, and IGNPAR, ISTRIP, IGNBRK and BRKINT cleared, the tty layer prefixes bad bytes and breaks with a mark, and doubles a literal 0xFF. This works on any tty, and clearing ISTRIP is what keeps the 0xFF escaping unambiguous. Framing errors and breaks can happen with parity off, so I enable the marking unconditionally rather than only under parity. The second source is the UART's own counters from TIOCGICOUNT. Overruns leave no mark in the input, so the counters are the only way to see them. Relying on the counters alone would not do, because not every driver keeps them, and a pseudo-terminal keeps none.

Read has to strip the marks. The helper in platform/posix/MarkedInput.h decodes them in place, so it must never produce more bytes than it consumed, and Read returns the kept count. A mark can be split across two reads, so the decoder state lives on the device as Marks. Purge resets that state, because a half-read mark is flushed away with the data behind it. Decoded error flags accumulate in an atomic MarkedErrors.

For the counters, ApplyLineSettings takes a baseline right after tcsetattr, so errors count from the moment the line is configured. If the ioctl fails, as it will on a pseudo-terminal, HasErrorCounts stays false and only the marks count. QueryQueues then reports the marked flags plus any counter that changed since the last snapshot, and it clears both. The wait path queries alongside the other calls, so the snapshot compare-and-replace goes under a mutex. I compare counters for inequality rather than ordering, so a counter that wraps still shows as an error.

The header declares SerialBaudRateSupported. On POSIX it can simply ask BaudCode whether the rate maps to a speed_t. The Windows side accepts every rate there and leaves the judgement to opening the port.

Tests should pin down the decoder on its own: a doubled 0xFF yields one 0xFF, an error mark yields a parity or framing flag and drops or keeps the byte as the decoder defines, a break yields the break flag, a mark split across calls decodes the same as an unsplit one, and a reset drops a pending partial mark. At the port level, every query clears the flags, and the error count counts each report that carries one of the five line-error bits but not unrelated bits such as 0x0100. Pseudo-terminals have no parity, so an end-to-end test probably needs a device wrapper that injects a parity flag on a chosen byte value, and a check that opening raises DTR and drops RTS while closing drops both.